A data file whose lines end in bare CR (no LF anywhere) is currently reported as "ends before its marker line", which misleads users into hunting for a missing marker. Instead, report that the file uses CR-only line ends and that lines must end in LF or CR LF.

SkipHeader looks for LF with memchr across each buffered stretch. When none is found, it drops long stretches and refills. When Refill returns 0 it fails with DataNoMarker. A file with only CR line ends never produces an LF, so the whole file is read as one line. The user then gets told the marker is missing, even though it may sit right there on its own CR-terminated line. I want to keep the LF-only scan and not teach it to split on CR. I'll just remember whether a CR turned up in any stretch that had no LF, scanning each stretch before it may be discarded.

At EOF I'll report DataCrLineEnds, but only when no line has been read yet (linesRead == 0). A file with some LF lines and a stray CR later should still get DataNoMarker. I also need a new ErrorKind and its message. Tests should pin down three cases. A CR-only file gets the new error. A file with no line ends at all still gets DataNoMarker. An LF file whose tail has a CR but no marker also still gets DataNoMarker.